Two faults in our message boxes (showOk, askYesNo, askYesNoCancel). First, when a box closes, the keyboard focus does not reliably return to the widget that had it, so someone typing in a field must click back into it after every message. Second, messages often quote directory names or text taken from web pages, and if that text contains something that looks like markup, such as "<br>", the box renders it as formatting instead of showing it literally. Every box should hand focus back to where it was, and show its message exactly as written.

The box shows its message in `lblMessage`, a QLabel with word wrap and horizontal centring. A QLabel left at its default text format probably guesses whether a string is rich text, so a message with tags in it gets interpreted. A message like `Not submitted to "<br><br><br><br><br><br>".` then breaks into seven lines instead of one short sentence. The label should be set to plain text explicitly. Escaping the message at each call site would miss callers. Word wrap and centring have to stay as they are: the existing two-line test checks that `\n` line breaks still work and that `AlignHCenter` holds.

For focus, I think the box is its own top-level window. When it closes, activation does not necessarily go back to the window and widget the user was in, so the previous focus is lost. The fix that covers all three kinds of box is to note `QApplication::focusWidget()` before the box opens and give focus back to it afterwards. Doing it per call site would be easy to forget. I need to guard against that widget being destroyed while the box is up, and against nothing having had focus to begin with.

The tests should pin both behaviours down. For focus, I put a QLineEdit in a shown, activated window and wait until it actually has focus. Then I open each box kind in turn, dismiss it with Escape, and wait (up to 5000 ms) for the focus to return to the edit. I tag each failure with the box index so I know which kind broke. For plain text, I open a box with the `<br>`-laden message. While it is up, I measure the label's `heightForWidth` divided by the font's line spacing, then click `imgOk`. The result must be at most two lines. Comparing the line count rather than the label's text matters, because the text property would look correct even when it is drawn as markup.